When client.ini is missing, logging in fails with "Не удалось подключиться к серверу \"\"." That wrongly suggests a server with an empty address is unreachable. The error should say that the settings file is missing and give its path. The server connection should stay closed.

Right now TDB::ServerConnect builds the ini path, opens it with QSettings and reads Info/ServerAddr. QSettings does not complain about a file that doesn't exist. It just hands back an empty string, so the login goes ahead and fails with a connect error that names "". DatabaseParamsFromIni already checks that the file exists and raises "Файл настроек \"%s\" не найден." I'll move that check into a small helper in an anonymous namespace. Both ServerConnect and DatabaseParamsFromIni call it, so the message lives in one place, and the server path now fails early, before any address is read.

The existing MainFormTest case removes client.ini and expects the old empty-address message, so it has to change. It should now expect the "not found" text with iniPath() in it. It should also assert afterwards that db().ServerConnected() is still false, so a missing file can't leave a half-open connection.